Playing Spider game 3, the game declares itself lost within a second of the last deal from the stock, even though the ten dealt cards open moves (ace onto two, jack onto queen, six onto seven). The loss check should not end a game while the table the cards are gliding to offers a move. A regression test needs to play hint records the way the input does from more than one test file, so that helper belongs on the shared play-table fixture.

The shared test fixture already drives piles and moves, but the code that carries out a hint record lives only as a protected `play` member of the random-play test's fixture. For a hint with `isMove` set, it calls `executeMove` with the record's run, source, target and card. For a click, it calls `onClickHidden` or `onClickEmpty` on the source pile and returns false if there is no pile or the pile refuses. It returns false for a record of no kind, and saves the undo state otherwise. The new Spider game-end test needs exactly this. In one of its runs it makes the first offered move before a deal, then lets the cards arrive and checks that no game end comes while moves remain open. Copying the function into a second fixture would let the two drift apart.

So I move it into the fixture as `playHint`, taking a `Solitaire::HintRecord` and including `HintRecord.h`. In the random-play test I remove `play` and call `playHint` instead. The body stays the same, null-source and refused-click checks included. I also update the header comment, because it lists what the fixture offers. The fix itself is in `checkEnd`, which also asks whether the settled table offers a move. The test should pin down that Spider game 3 records no game end after its fifth deal, both with no move beforehand and with one move made on the way.